Every scan reads the last-write time of every file it lists, even on a first scan, where no file is in the index yet and the load reads those details anyway. That makes large first scans slow. Only files the index already holds should have their details read during a scan.

Today `scanDirectory` builds each `GatheredFile` with `listing.lastWriteTime()`, which probably reads the entry's details. `testUnchangedForWriting` then looks up each path that has a nonzero time, compares it with the recorded `lastWrite`, and tests only the unchanged files for writing, by full path. The per-entry time read is the waste: a new file's time and read-only flag come from the load, which opens the file itself. So I gather names only. Under the lock I note, for each file, whether the table holds it and its recorded time. Outside the lock I touch only those recorded files. If none are recorded, as on a first scan, nothing is read at all.

For the recorded files I open the folder once, with a handle whose destructor closes it. I read each entry's time by name relative to that open folder, which avoids resolving the full path every time and fits the existing `isPathReadOnlyAt`. Symbolic links are followed, so the time is the target's, as the load would see it. The time is 0 when it cannot be read, so a vanished file probably counts as changed. If the folder itself will not open, the check returns early, and what recorded files then get still needs a look. Tests should pin down that a first scan reads no details, that a changed time on rescan is caught, and that links are followed.